The default dialog prompts have no way to ask whether an existing file may be replaced. An operation such as GPS log conversion writes several output files, and it should ask about each file that already exists under an output's name, naming the file. While more files remain, the question should also offer "Yes to All" and "No to All". Without this, the user's own files are silently overwritten. The prompts' file-open dialog should also behave the same as the other open dialogs in the application.

Today DefaultDialogPrompts supplies a yes/no question, an integer input and an open-files prompt. There is no replace question, so a caller that is about to overwrite files has nothing to ask the user with. I'm adding an AskReplace callback that takes the message text and a flag saying whether more files are to come. When more are coming, it adds YesToAll and NoToAll to the Yes/No buttons. Its default is No, so a stray Enter keeps the user's file, and it maps the choice onto TReplaceAnswer. Any other result, such as closing the box, counts as No. A plain QMessageBox::question fits here better than a custom dialog because the existing yes/no prompt already uses it. The remembering of "to all" answers probably belongs to the caller, not to the prompt.

For OpenFiles I'm switching from QFileDialog::getOpenFileNames to the shared ChooseFilesToOpen helper, which the main host's video chooser uses too. That keeps the selected-filter handling in one place, and it means dropping the QFileDialog include. A test should drive conversion over existing output files and check three things: each one is asked about by name, the all-answers appear only while more files remain, and a kept file stays byte-identical while the log still counts as converted.